The view options validate too loosely. A `--pick` point is checked only against a fixed bound, not against the desk size given with `--size`. So a pick at 16 on a 16-pixel desk gets through, and it should be refused wherever `--size` stands on the command line. Numbers with trailing junk such as "2y" or "64px" must be refused too. When `--render` cannot write its file, the message should quote the file name on one readable line, even if the name contains a newline.

Today each option's `check` sees only its own arguments, so a `--pick` coordinate can only be compared with a fixed limit; "0 4096" is refused but nothing ties the point to `--size`. A pick at 16 on a 16-pixel desk is therefore accepted. Because `--size` may come before or after `--pick`, I cannot check this while reading one option. I'll use the `checkWithSettings` hook on `Option`, which runs once every setting holds and before any action. The bound is strict: 15 15 on size 16 passes, 16 fails, and `--pick 4095 0` followed by `--size 4096` passes, which shows the order does not matter. Values like "2y" and "64px" probably slip through a prefix-only parse today, so the number checks have to reject any trailing characters. As with the other bad arguments, a refused command must exit 2 and leave the render file unwritten.

For the write failure, `--render` should pass the path through the shared `Escaped` helper. A name containing "\n" then shows up as "\x0A" and the error stays one line beginning "velmo-cli: --render: cannot write '". The tests should cover the new refusals inside the existing bad-argument loop, the accepted boundary cases in both option orders, and the escaped file name. I also want to keep the existing check that a plain failure prints exactly one newline on stderr after the log.